The test and source files are not formatted to one consistent layout. Trailing comments are misaligned. Adjacent string literals are sometimes split and sometimes packed onto one line. Long expressions wrap in different styles from file to file. We want the whole tree to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

This file has two layout problems. In the PrintWrapped test, the trailing comment on the line that checks the y position after the hard break is not aligned with the comment on the next line. In the SuggestedHeadings test, documentTitle receives a hex escape concatenated with a plain literal, such as "\xE7\x8C\xAB" "cat", all on one line. The literal is split only so the hex escape ends before the following letters, so both halves must stay separate tokens.

The formatter breaks between adjacent string literals and then wraps the expected value onto a continuation line. I accept that layout here rather than fighting it, because the same rule applies to the other test files and the source file. Hand-tuning one spot would just be undone on the next run. Nothing changes in behaviour: the expected strings "?cat" and "bad?name" stay as they are, and the concatenated byte sequences stay identical. The existing tests need no new case. Building and running them again will confirm nothing shifted.